Several test files build synthetic images pixel by pixel with their own copy of the same nested loop. Test pictures should come from one shared way of filling an image from a per-pixel function. Then a test states only the colour rule, and fixes to the filling logic land in one place.

In this test file, `picture(w, h, f)` makes a mutable `Image` and walks every row and column. It copies `f(x, y)` into `image->pixel(x, y)` with `std::ranges::copy`, then returns it as a shared pointer to const. The export test's `rampGraph` repeats the same double loop, but it writes four floats by hand through a raw `float*`. Other test files probably do the same. Each copy decides its own loop order and element writes, so they can drift apart.

I plan to move the loop into a shared test helper in a `Pictures.h` header, called `test::imageFrom(w, h, f)`, which returns an `Image` by value. `picture` keeps its signature so its callers don't change. It just wraps that result in `make_shared<const Image>`. `rampGraph` passes the helper a lambda that returns a `std::array` of four floats. The helper must accept whatever `f` returns, including `std::array`, just as `ranges::copy` did here. I'd keep `picture` as a thin wrapper instead of replacing its callers, to keep the edit small. The existing tests should still pass unchanged, and that shows the helper fills pixels exactly as the old loops did.